The allocation-fault harness counts allocations, and fails the N-th one, only on the main thread. Work done by the worker threads of an export or an import is never counted and never made to fail, so out-of-memory handling on those threads goes untested. Users should be able to set SKILLTABLE_EVERY_THREAD=1 to count and fail allocations on every thread. Without it, the current main-thread-only behaviour should stay.

Today main reads SKILLTABLE_FAIL_ALLOCATION and SKILLTABLE_COUNT_ALLOCATIONS, then arms a FailingNew for the span of SkilltableMain. It passes only the index of the allocation that fails, or -1 for none. The seam's Fails() returns false on any thread other than the arming one, so exporter and importer workers run untouched. That restriction is deliberate, because it keeps Qt's own threads out of the count. I can't just drop it. I want an opt-in instead: read SKILLTABLE_EVERY_THREAD with TakeVariable, treat a value whose first character is '1' as "every thread", and pass the resulting mode (Threads::Every or Threads::Arming) to the FailingNew constructor. Any other value, or leaving it unset, keeps Arming.

Once several threads go through Fails(), the counter has to be shared safely. The old decrementing allocationsLeft and the plain counted/failed variables would race. So the seam changes to an atomic fetch_add that gives each allocation its own number, and it fails only the one whose number equals failAt. That way exactly one allocation fails even when workers allocate at the same time. Counted() then covers every thread, and that total is what gets written to the count file. Failures will now reach worker code that does more than before, and it needs to stay correct under them. For example, a destructor that appends must not allocate. A test should pin down that each numbered failure on a worker ends cleanly.